The "Save settings" command still does nothing: it is treated as a pending, unimplemented command. It should open the save-options dialog, showing the options page for the format the image is being saved as, or all pages when the format is unknown. Opening the dialog should not mark the image as modified.

Today ParamsPageBit maps a numeric file type to its page bit, returning 0 when a format has no page. Callers that start from a file name or save extension have no direct way to pick the page. I want a helper that takes an extension such as ".jpg", strips one leading dot, and looks up the format entry by extension. It returns that format's page bit, and falls back to kAllParamsPages when the extension is unknown or its format has no page. I am doing the lookup here rather than at each caller so that the dot handling and the fallback live in one place. An empty string also ends up on the fallback.

Elsewhere, SaveSettings leaves the CommandPending list, InstallParamsDialog is called at startup, and ShowParamsDialog stops calling RefreshTarget. The existing hook test changes to expect Modified to stay false. A new test should check ".jpg", "jpg", an unknown extension and a format without a page.